Several typed end-to-end reader tests swap the delegate's connect-state handler while the reader is already connected and its report delivery is running. Replacing the handler while another thread may be reading or invoking it is a data race. Race detectors flag it, and it can make the tests flaky or wrong at random. The affected cases are the second-reader take-over, the reader released inside its own report, and disconnect while a connection is under way. Each handler should be in place before the reader connects and stay put for the rest of that check. The tests must still assert exactly what they assert today.

Each affected test calls this->connect(), or reader.connect() for the non-connecting rows, and only then assigns onConnectState on the sink or on the test's own delegate. Connecting probably starts the loops that deliver reports. From then on a connect-state report may be handled on another thread at the same moment the test thread overwrites the handler. The disconnect-under-way case is worse. At the end of its block it sets sink->onConnectState to nullptr while the report thread may still be delivering, which is a second unsynchronised write. The fix in every case is to set the handler before the reader connects and then leave it alone.

Moving the assignment earlier means the handler also sees the reports produced by the initial connect, so I have to check each guard. In the take-over test the handler acts only on disconnected and only while inReport is below zero. I think a normal connect does not report disconnected, but I still need to confirm how the reader reports its start. calls->clear() stays after connect so the recorded calls start from the take-over, as they do now. In the released-inside-its-own-report test the handler resets app when the state equals row.releaseAt. For rows where row.connects is false, the test connects first and waits for connected. I need to confirm that no such row has a releaseAt that the connect phase itself reports, because otherwise the reader would be freed too early.

The disconnect-under-way case currently guards with !results->empty(). That is not enough once the handler exists during connect, because any disconnected report seen while connecting would fill results too soon. I want an explicit armed flag: an atomic bool, false while connecting, set true just before reader->disconnect(). The handler claims it with exchange(false), so it acts at most once and only for the disconnect under test. Once it has fired the handler does nothing, so there is no need to clear it with nullptr, and dropping that clear removes the second race. results is only read by the test thread after disconnect() returns, as it is now. The sub-case after this block uses the sink's handler in its own way, so I need to check that an inert leftover handler does not get in its way.

The assertions stay as they are. The take-over still expects the first reader's reconnect attempt from its Disconnected report. The released reader must still expire and the call must still return true. The nested connect/disconnect must still both return true. A race detector run over these typed tests should show no reports on these handlers.